The command-line helpers for the headless start and for locking a configuration sit outside the project's namespace. They use snake_case names and the old name of the shared state type, so they clash with the camelCase core code. Bring them into the project's namespace and naming, with every command behaving as before.

This header declares the helpers in the global namespace. It forward-declares CliEnv, CommonState, FileLock and TextCatalogue there too. The core code the CLI calls is at least partly in cs48213 already: one command file pulls names in with using cs48213::allowedValues. I am wrapping the declarations in namespace cs48213, switching to ToolState, and renaming start_headless_for_cli to startHeadlessForCli. lock_configuration keeps its name; only its state parameter type changes. The optional language default and the empty prefix default stay the same.

The risky part is the forward declarations. Once they sit inside the namespace, CliEnv, FileLock and TextCatalogue must really be defined in cs48213. If one is not, the header names a distinct incomplete type and calls stop matching. I still need to check each one.

Every command file that includes this header changes with it. That covers the build, texts and configuration commands, along with the field renames such as projectsDir, languageDir and languageName. The using-declarations inside the namespace become redundant but stay harmless. Whatever dispatches to these commands from outside the namespace probably needs qualifying. The test is a full build, plus the build and texts commands giving the same output and exit codes, including the language-fallback warning.